The runner's reports about the run state and the followed event file are passed around as a single newline-joined string, then cut apart again just before printing to standard error. That makes a report's line boundaries depend on its text: if a message such as an automation error's report itself contains a newline, it cannot be told apart from two separate reports. The joining rule is also written out separately in more than one place. Each reported problem should stay one distinct entry from where it is raised to where it is printed, with the printed output otherwise unchanged.

Today `RunnerSession` builds its report with a local `addLine` helper that puts a '\n' between entries. `frmPelmor::saveRunState` repeats that rule with its own ternary when it appends a caught `AutomationError`. `report` then searches for '\n' and prints each piece prefixed with the application name. So the boundary between reports is only a convention carried inside the text. An empty string doubles as "nothing to say", and any newline inside a message splits it just like a real boundary.

I'll make the report a `std::vector<std::string>` end to end. `OpenEventFile`, `readState`, `FollowEventFile`, `EndPoll`, `SaveState` and `write` fill it with `push_back`, and `addLine` goes away. In this file, `Init`, `poll` and `saveRunState` hold a vector, and the caught error simply becomes one more entry. `report` takes the vector and prints each entry on its own prefixed line, flushing with `std::endl` each time. An empty vector prints nothing, so the old early return is no longer needed. I'll keep a one-string overload that wraps its argument, so any single-message caller still compiles. Splitting into a list at the source is cleaner than trying to escape newlines inside a joined string.

The runner interface that `runner()` returns, which hands out these reports through pointers, must change its parameter types to match. That code probably lives elsewhere and still needs a look. Any other caller of `EndPoll` needs the same treatment. A test should pin down three things: two problems from `readState` come out as two entries in order; a failing `SaveState` leaves its error as the last entry; and an empty report prints nothing.